Walking deep folder trees is slower than it should be. Every time a folder's mark is read, the code asks the file system again whether it keeps stable inode numbers, even though a child folder on the same device as its parent is on the same file system. Also, every check that the walked folder's path still leads to the held folder opens that folder, even where a plain stat of the path would answer. Each file system should be probed once, and the root re-check should cost less, while renamed or swapped walked folders are still caught.

Today `markAt` does everything in one pass. It statx's the open fd for device, inode and birth time. It then always calls `unstableInodes(fd, QByteArray())` to decide `lasting`. For the walked folder on a file system without lasting inodes, it also readlinks `/proc/self/fd/N` to get the real path. `markOf`, `rootedAt`, `adoptIfMarked` and the root re-check in `TrailCursor::enter` all go through it. So every folder below the root pays for the file-system probe. The re-check in `enter` opens the root with O_PATH on each new folder of a run, even when inode numbers alone would settle it.

The probe result can only depend on the file system, and two folders with the same device number share one. I split `markAt` into two helpers. `readMark` is a statx of a path relative to a dir with caller-given flags. `readRealPath` is the readlink step. `markAt` itself gains a `sameSystem` mark: when that mark's device equals the freshly read one, its `lasting` is copied; otherwise the probe runs as before. The real path is still read only for the walked folder when it is not lasting. `markOf` gets an `above` argument, defaulting to nullptr in the header, so existing callers keep probing until they are updated. `adoptIfMarked` can pass the mark it is comparing against. That mark describes the folder expected at this spot, and if the device matches, the file system is the same.

I could have cached the probe per device in a global table. But that brings invalidation and threading questions: a device number can be reused after an unmount. Handing down the neighbouring mark keeps the knowledge local to one walk and needs no shared state.

For `enter`, when the walked mark is lasting, I statx the root path straight from AT_FDCWD with no flags. That follows links just as the old `open` did, so a root swapped for a link to another folder still shows a different device or inode. The folder is not opened at all. When it is not lasting, I still open it and go through `markAt` with the walked mark as `sameSystem`. That skips the probe when the device is unchanged, and the real path is read for comparison. In the lasting branch, `now` never gets `lasting` or `realPath` set by `readMark`. I need to look at `FolderMark`'s defaults and at `sameFolder` to be sure the comparison still holds there. That means a default-constructed mark should count as lasting with an empty real path, or `sameFolder` should ignore those fields when the expected mark is lasting. There is also an edge case where a path now names a non-directory. The stat path no longer has O_DIRECTORY, but a matching device and inode on the same device cannot be a different object, so the comparison still rejects it.

Elsewhere, the callers that open a child folder and call `markOf` should pass the parent's mark so the saving actually happens. I still need to find each of those call sites. A mount point below the root gives a different device, so the probe runs there, which is correct.

Tests should pin down several cases. A child on the same device takes the parent's `lasting` without a probe. A mounted file system below the root gets probed on its own. Renaming the walked folder away, or replacing it with a link to another folder, makes `enter` clear its levels and return 0 in both the lasting and the non-lasting branch. And a walked folder on a non-lasting file system still carries its real path.